Copying or moving a stream block breaks when a selected line contains NUL bytes. The block text marks line breaks with a NUL, so a NUL inside a line is read back as an extra break on insert. Blocks should round-trip byte for byte, including embedded NULs.

Today GetBlockText returns one buffer and a length. It puts a NUL after every piece that is selected through its line break and adds an uncounted NUL at the end. InsertBlockText only gets that buffer back, so it has to treat each NUL as a line boundary. A line that really contains a NUL therefore splits on paste, and copy or move silently changes the line structure. The separator scheme cannot tell content from structure. I could escape NULs instead, but then every consumer would need to know the escape. I would rather keep the bytes raw and carry the break positions beside them. That means a TBlockText with the bytes, their length, ascending break offsets and a break count, plus a ReleaseBlockText that frees both arrays.

Piece k runs from break k − 1 to break k. A block selected through its last line's break must therefore end with an empty piece. GatherBlock, InsertBlockText, CopyBlock, MoveBlock and any other users of GetBlockText need converting. Growth has to stay within int range, and the code must fail cleanly when memory runs out. Tests should copy a block with a mid-line NUL and check that the line count and bytes are unchanged. They should also cover a block that ends through its final break and an empty piece.